Several test files declare file-local helpers and constants under the same short names inside anonymous namespaces of `foundation`. Examples are the colour `kOld` in two animation tests and the generic render helper `render_at`. When these sources are compiled together, probably as a combined or unity-style test build, the names clash and the build fails. Local names in the scale/pop animation test should be distinct from those in the other test files. Test behaviour must not change: the same colours, positions and expectations. Names should also read clearly, so a reader can tell which test a helper belongs to.

In this file, the anonymous namespace inside `foundation` defines the colours `kShown` and `kOld`, the `Frame` struct and the helper `render_at`. That helper starts a `VisibilityAnimation` with an optional old picture and a new picture, sets its progress and renders into the 40 x 40 canvas at (10, 10). The slide animation test defines its own `kOld` with the same 0x001F value. Other tests define `kFormA`/`kFormB`, `buffer_of` and `differing_pixels` locally. An anonymous namespace only isolates names within one translation unit. If several test sources are pulled into a single unit, which is probably how they are built now or will be, identical names at the same scope become redefinitions, and overloads with different signatures become ambiguous or silently shadow each other.

The two real options are to move the shared bits into a common test header or to give each file-local name a distinct spelling. A shared header would suit `kOld`, but the values only coincide, and the helpers are not actually shared: `render_at` is specific to scaled animations drawn into a `Frame`. So I rename. `kOld` becomes `kOldColour` here, and the slide test gets its own, different spelling so the two still don't collide. `render_at` becomes `render_scaled_at`, which also states what it is for, since both `ScaleAnimation` and `PopAnimation` use it. `kShown` and `Frame` may need the same treatment if another test defines them, and I should check that before assuming they are unique. Names like `pixel_at`, `make_picture` and `drawn_pixels` are used here without a local definition, so they probably come from a shared helper. However, the form stack test defines its own `pixel_at` on a `Canvas`, and I still need to check whether that one clashes.

The values stay put: 0x001F for the old picture and 0x07E0 for the shown one. Every call site has to switch to the new name. That covers the `kOldColour` comparisons in the key-colour test and the `render_scaled_at` calls in both the scale and pop test loops, as well as the single pop check after those loops at progress two thirds. The default `with_old = false` argument must carry over unchanged, so callers that omit it still start without an old picture. I should also rewrap the signature, because the longer name pushes the parameters past the usual line width.

No new test is needed, because the existing assertions are the contract: pixel counts, placement and key-colour transparency must pass exactly as before. The real check is that all the affected test sources build together without redefinition errors, and that each file still passes on its own.